Each output kind (summary, notes, timestamps, speakers, checklist, FAQ, subtitles, guide) is its own named field on the processing results and on jobs. Any code that looks them up by key has to mirror that list by hand. The results should be reachable by their string key, so adding a kind does not mean editing every place that lists them.

Today `create_processing_outputs` fills a struct in a fixed order. The AI kinds come from the `prompted` map and the word-timed kinds from `_build_timestamps`, `_build_speakers` and `_build_srt`. Callers such as the history page go through `RESULT_TABS` with pointers to members. This search test reads `outputs.timestamps`, `outputs.speakers` and `outputs.subtitles` directly. Once `ProcessingOutputs` becomes a map keyed by the kind's name, with AI entries kept only where `find_output_kind` says the kind `is_ai()`, these member reads no longer compile. The test should index by key instead: `outputs[u"timestamps"]` and the others.

I keep the keys as the same strings the test already passes to `job_with`. That way the test still builds a job from generated outputs and checks that hit times match word times. The expected hit times stay as they are. Job tests elsewhere move to `job.outputs[...]` the same way.